The print format dialog grows wider whenever one of its editable recent-entry lists holds a long item. A few long saved formats can push the dialog past the edge of the screen, so parts of it become unreachable. The dialog should stay within the visible screen area however long the remembered entries are, and it should still be comfortable to use.

Each list is built in MakeList as an editable QComboBox with NoInsert, a max count of RecentTextList::kCapacity, and a line edit capped at kEntryLength. The combo keeps Qt's default size adjust policy, so its size hint follows its longest item. The grid layout passes that hint up, and the dialog's minimum width grows with it. The resize(580, 260) in the constructor cannot shrink the dialog below that minimum. Long entries therefore widen the whole window.

I'll switch the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. Their hint then depends on that fixed length rather than on the content, and entries longer than that scroll within the line edit instead of being shown in full. As a backstop, I'll cap the dialog's maximum size at the available geometry of the primary screen, guarded against a null screen. Using the primary screen is a simplification, since the dialog may open on another monitor. A test should fill a list with entries near kEntryLength and check that the dialog's size hint stays near its default width and within the screen's available size.